When a report's data set is based on an SQLite table, the index list and the index combo show the database's own key indexes under meaningless names like sqlite_autoindex_KODY_1. Users should see what such an index keys on, while picking it still reads the right fields.

Today GetIndexNames fills only one list, the raw index names from GetIndexDefs, and both the index tree and the index combo in TfrmDataSet show those names as they are. ReadIndexFields needs the real name, and the combo passes it currentText(). So I can't just rewrite the names in place. Renaming them would break field lookup. Instead I'm adding an optional captions out-parameter, defaulting to nullptr so other callers keep compiling. For an index whose name starts with sqlite_autoindex_ (compared case-insensitively) the caption is "Klucz tabeli (fields)", built from the index's Fields. Every other index keeps its name as its caption. The real name stays in list.

The callers then show the caption and store the name as item data. IndexChanged reads currentData() and falls back to currentText() for the "(wszystkie pola)" entry, which has no data. A test should create a table with a PRIMARY KEY column and check three things: the returned name starts with sqlite_autoindex_, the caption is "Klucz tabeli (KOD)", and ReadIndexFields on that name gives KOD.